Folders the program makes under its shared program folder are open to every account on the machine, although only the program's users need them. Each copy's scratch folder is just a name under temp/, not made for that user alone. Copies on two machines with the same host name can mistake each other's folders for ended ones. Exit empties only the top of the folder. Shared folders should be open to the program's group only. Each copy should own its scratch folder, holding it while it runs and removing it entirely at exit.

Today tempFolder only builds the path program folder/temp/<machine>-<process>. Nothing makes the folder, owns it or marks it as in use. makeSharedFolder sets read, write and execute for owner, group and other on each folder it creates. ClearTemp empties the own folder and those of this machine whose pid is no longer running, then calls rmdir. rmdir fails when subfolders remain, and a pid check is meaningless when another machine has the same host name. I want a scratch folder that is made on first use, closed to other users, and locked while the copy runs. If the name is taken it falls back to another name, so callers must read the real path from tempFolder. The name part moves to tempFolderName, and removeTempFolder drops the whole tree at exit. Both rely on helpers in the core library.

Since programFolder can change, the cached folder is only valid for the program folder it was made in. In ClearTemp a folder with a lock goes exactly when its lock is free. Folders of older versions have no lock and still go by host name and a dead pid. Nothing may be followed through a link. makeSharedFolder should give mode 02770 and, probably, the firebird group. Tests must pin the photo folder mode and group. They must also cover a locked folder that stays, an ended locked folder removed with its subfolder, and a link whose target survives.